Date calls in the tests take three loose ints for year, month and day. Nothing in the types stops the order being swapped, or a day being passed where a month belongs. Dates should be written as typed calendar values, so each argument's meaning is plain and checked at compile time.

In this test file, encodeDate is called with three separate ints. kShown is 2024, 12, 20, and the expected state.yearStart is 2024, 1, 1. The date encoding is moving to std::chrono calendar types, so the positional int form has to go. Other test files are switching too: nextOccurrence, zodiacSignOf, seasonOf and namesOfDay take month/day values, isValidDate takes a full date, and there are helpers such as asYear, asMonth and asDay for turning stored ints into chrono types. Here I only need literal dates, so I bring in std::chrono_literals and write 2024y / 12 / 20 and 2024y / 1 / 1. That reads naturally, and the year literal fixes the order of the parts.

I could keep an int overload as a shim, but that would keep the ambiguity the switch is meant to remove. I'm not changing the expected values. The caption order and the label texts should pass unchanged, which pins down that the encoded day numbers are the same as before.